The INI loader should treat a missing file as an empty configuration and report success. It should report failure for any other open or read problem, such as a permission error or a path that cannot be read as a file. Today it cannot reliably tell these cases apart. The file handle should also never be inherited by child processes.

Right now `CIniFile::Load` opens the path with a `std::ifstream` and, on failure, returns `errno == ENOENT`. Streams do not promise to set `errno`, so that check may read a stale value. A missing file could then be reported as an error, or a real failure as "absent, fine". The read error is also only caught through `bad()` on the stream. I want to go straight to `open`/`read`, where `errno` is defined on failure, and pass `O_CLOEXEC` so the descriptor does not leak into anything the process later spawns.

The read loop appends each chunk and retries on `EINTR`, appending nothing for an interrupted call. It closes the descriptor before checking the final count, so a read error returns false and leaves `*this` as an empty `CIniFile`. Tests should pin down three things: a nonexistent path returns true and yields an empty file; an unreadable file returns false; and a directory path returns false, since on Linux `open` succeeds and `read` then fails. Whether every build target has these POSIX headers still needs a look.